The table's click handlers, such as the new-game menu item, the bid numbers, the message box buttons, the results close button and the cards, are each a separate function named after an old form control. The window and the headless tests call them one by one. We want one way to say "the player clicked this thing on the table", so that the window and the tests drive the game through the same path and cannot drift apart.

Right now this deal test calls MnuNew_Click to start a game and LblBids_Click with a number to bid. The shared test table and the bidding and play tests do the same, along with Label1_Click, CmdClose_Click and Cds_Click. The window already has its own indirection: FrmTable::Command takes a bare function pointer. Every new control needs its own free function, and the GUI and the tests each have to know all of them. I'm moving to a single Click(Game&, Clickable) entry point in shell/Clicks.h. It takes an Element, such as NewGame, BidNumber, MessageButton, Continue or Card, plus an optional index. FrmTable then forwards a Clickable, and a menu action carries only an Element. I could keep the old functions and wrap them, but that leaves two vocabularies, and the window's function-pointer plumbing is what the menus rely on today.

In this file the change is mechanical. I include shell/Clicks.h and replace each call with its Click form, passing the bid number 2 as the index. The tests must behave exactly as before. A NewGame click during the deal still has to be ignored, with the same sounds and timings as the untouched table. The dealer rotation and bid flow across four hands must be unchanged. Out-of-range bid indices such as -1 and 14 in the bidding test also need to keep being ignored through the new path.